The fork-key test re-launches its own test binary by first resolving /proc/self/exe with readlink into a fixed 4096-byte buffer. That adds boilerplate, a path-length limit and an extra failure point. The child launch should be simpler and not depend on resolving the path.

AForkedProcessDrawsKeysOtherThanItsParents starts a child copy of the current test binary filtered to BWMaskKeysChild.ForksAndCompares, with kForkChild set in its environment. It gets the binary's path by calling readlink on /proc/self/exe into a char[4096], asserting the length is positive, and null-terminating the result. This is fiddly. A path longer than the buffer would be silently cut short, and the ASSERT_GT adds a failure mode that has nothing to do with what the test checks.

The kernel resolves /proc/self/exe at exec time to the binary of the process doing the exec. So passing the literal path as argv[0] should launch this same test binary, as long as pellix::test::Process execs in the process that runs the test. I still need to confirm that Process really does exec the path directly, and does not go through a shell or a helper whose own "self" would differ. A side effect is that the child's argv[0] becomes "/proc/self/exe", which gtest should accept. The assertions on the exit code and the OK line stay as they are.